The profit estimate is computed the same way in three places: the campaign-based estimate, the invoice-based estimate, and the background commission-level worker. Each sums the WB, CL and KC commission amounts and adds half the service charge per customer, with the deliberate double counting of CL items. Because the formula is copied, a fix or rule change in one place can silently miss the others, and the numbers the worker shows could drift from what the rest of the accounting code reports. The formula should be defined once and every caller should get the same result.

Right now GetProfitEstimate, the overload that takes a ZRDataSource, loops over "WB", "CL" and "KC", adds up GetCommissionAmount for each, and then adds customers times the service charge divided by 2. GetProfitEstimateForInvoices repeats the same loop and the same final term, calling GetCommissionAmountForInvoices instead. tCommLevel::Run has a third copy: it calls the public data-taking GetCommissionAmount per brochure and works out the profit itself from m_RunCustomers and m_RunServiceCharge. The comment about CL counting twice on purpose sits on only one of these copies. That is the problem. Three copies of a business rule, and only one of them documented.

I want the rule to exist in one place in this file. The only thing that differs between the campaign and invoice variants is how one brochure's amount is found. So I'll write a file-local helper that takes a callable mapping a brochure name to its amount, plus the customer count and service charge. It keeps the loop, the final term and the CL comment. Both public estimate functions then pass it a lambda that captures what they need. I considered a boolean or enum switch between campaign and invoice mode, but the two lookups take different arguments, so a callable is the cleaner fit.

While I'm here, the data-taking GetCommissionAmount and GetCommissionAmountForInvoices overloads only serve as building blocks. I'll move them into an anonymous namespace as campaignAmount and invoicesAmount. The no-data overloads that fetch App::DataSource() will call them directly, and their behaviour stays the same: 0.0 when there is no data source, otherwise the same query. The no-data GetProfitEstimate becomes a single conditional expression, and it still reads kovoOptions::ServiceCharge() only when there is a data source. Because the data-taking overloads stop being visible outside the file, their header declarations need to go, and any other callers need a look; some probably exist beyond the worker.

The worker is the caller I know about. It switches to the public data-taking GetProfitEstimate with its stored campaign, orders, customers and service charge, so its profit matches by construction. The cost is granularity of interruption. Today it checks isInterruptionRequested before each brochure's query. Afterwards it checks once before the whole estimate and once after, so a cancel can wait for up to three queries. I think that is acceptable for correctness. The level query and the remaining interruption checks stay as they are, as does the lease release guard.

On edge cases: invoicesAmount keeps its early return when the normalised id list fails or is empty, and campaignAmount keeps its NormalisedIdList check, so bad input behaves as before. The helper adds the amounts in the same order, WB then CL then KC, and adds the customer term last. The floating-point result should therefore be identical to the old loops, not just close. The CL double count has to survive, because the helper still asks for "CL" as its own brochure on top of the combined amount.

A test should pin down that, for fixed data, the campaign estimate equals the three campaign amounts summed plus customers times charge over 2, and the same for the invoice estimate. It should include a case with zero customers and one with an empty invoice id list. A test of the worker, if practical, should check that its reported profit equals GetProfitEstimate for the same inputs, and that a missing data source still gives 0.0 from the no-data entry points.